While a survey is being measured, the operator only sees raw readings. A resistivity section appears only after the file is finished and inverted separately. We want the application to keep an inverted section of the line up to date while the survey runs. It should start from any data already in the file when a stopped survey is continued. When the survey ends or is stopped, it should produce the final model of the complete data, save it next to the data file, and mention it in the survey report. This lets a crew judge the data quality in the field.

Right now startSurvey resets the SurveyDataManager with the existing records and builds a SequenceStrategy. Its recordDataAdded signal only feeds SurveyDataManager::addRecordData, and reportSurvey writes the text report once the strategy completes or aborts. Nothing inverts the data until the user loads the finished ETR file. The inversion dataset code can only be built from EtrFile objects. A survey in progress exists as a vector of SurveyDatum plus the job's electrode table, not as a loaded file. So that part also has to accept a plain source made of a name, electrode positions, data, metadata and pulse. fromFiles then becomes a thin wrapper over it.

I will give TervexModel a LiveModel it owns, with an accessor for the interface and the tests. In startSurvey I have to compute dataFile earlier than it is computed now, because the live model needs it at begin(). dataFile is the source when continuing an .etr file and the target otherwise. begin() gets the job's electrodes, the pulse and the current dataFilter(), and I immediately call update() with the existing data, so a continued survey shows a model at once. Each recordDataAdded then pushes the manager's full surveyData() to the live model. I do not try to feed it individual records: a run that is already in progress should restart on the newer, larger set rather than queue up stale ones. In reportSurvey I call finish() with the complete data and the report path, so the final model and the saved file can be recorded in the report.

The test should run a dipole-dipole sequence and check the following. The state is Waiting right after start and Final at the end. Several models arrive along the way. The final model matches an inversion of the written file with the same settings, and the VTK file next to the target exists. The report names the χ² and the saved model. Finally, an update that arrives during a run should yield one model covering all the data.